The photons command lays out its probability grid over a fixed plane extent, whatever the experiment. The area that is sampled should follow each experiment's own extent, as the map command's should. Without that, photons drawn from the map can be cut off or lopsided.

PhotonsCommand::exec reads the experiment and the MapGrid from the parser. It then hands both straight to ProbabilityMap::compute, so the grid covers whatever fixed bounds MapGrid carried. Those bounds were the static xEnd, yLow and yEnd. Elsewhere those statics are being replaced: the experiment now reports its own mapExtent(), and a grid is fitted to an extent with over(). MapCommand::exec gets the same treatment, so photons should match it. Otherwise the two commands would sample different planes for the same experiment. Passing the extent in at this call site is enough. The grid parsed from the options still sets the resolution, and the experiment sets the area.

The symmetry mirroring now uses an axis row, and the new MapPhotons test draws many photons from a symmetric map. It should pin down that counts above and below the axis match within statistical spread, and that photons still reach the far edges.